In the options form, the ReplayGain controls do not match the rest of the program. The mode combo box, its drop-down list, and the pre-amp and default-gain spin boxes should show sky blue text on black, as the player's path display and the program's grids already do. Today they can look different, especially the drop-down list and the selection highlight, which is jarring next to the rest of the window.

At the moment NewGainBox gives each QDoubleSpinBox a palette, and cmbReplayGain gets editPalette. A palette alone is often ignored by the platform style, probably on Windows and Fusion styles in particular. The popup view of a QComboBox does not inherit the combo's palette reliably, and selection colours come from the style. So the widgets can render with system colours, not black with rgb(166,202,240).

Rather than rework the palettes or subclass the widgets, I'll define one stylesheet string near the other file-level constants. It targets QComboBox, the QComboBox QAbstractItemView popup, and QDoubleSpinBox. It sets black background, sky blue text, and inverted selection colours, and I'll apply it in NewGainBox and to cmbReplayGain. I'll keep the setPalette calls. A stylesheet can change how the spin box's arrow buttons and the combo's frame are drawn, so I need to check that they still look acceptable. The geometry stays the same. To test, I'll open the options, check the colours of the combo, its open list, both spin boxes and a highlighted item, and make sure the selected mode and stored dB values still load and save unchanged.